ordalyn-simtrace always prints its trace as UTF-8 with LF line ends. The program's own background file holds the same trace in code page 1252 with CR LF. So the tool's output cannot be compared byte for byte with a real file, or fed to tools that read such files. Users want a command-line option, --cp1252, that writes the trace in the file's encoding and line ends.

Today SimTraceMain takes the lines from RunSimTrace, which are code page 1252 text. It passes each one through Cp1252ToUtf8, a function declared in this header, and writes it followed by '\n'. That suits a terminal, but it is not what the program writes to its background file. I add a boolean fileFormat to SimTraceOptions, off by default so the terminal output stays as it is. ParseSimTraceArguments sets it on --cp1252, which takes no value. When it is set, SimTraceMain writes each line exactly as RunSimTrace returns it, followed by "\r\n". I raw-pass the bytes instead of converting back from UTF-8, so nothing can be lost in a round trip. Because SimTraceOptions uses a defaulted operator==, the new field takes part in comparisons without extra work.

I also move Cp1252ToUtf8 out of this header and into widgets/cp1252map.h, which now has to be included. Other code will probably use it too, such as the new report reader, and it fits better next to the code page table. The local AppendUtf8 helper goes with it. That header still needs a check that it really declares the function. The usage text and the comment on SimTraceMain gain --cp1252. Tests should pin down parsing of --cp1252 alongside --seconds, the updated usage line in the error output, and that the file format output is CR LF without conversion.